The late-issues window reads its faculty and agent filters only when it opens, so a faculty or agent added in another window while the list is open never appears. Pressing Show should read both filters again, keep the faculty the user has already chosen, and list the entries in Thai dictionary order. That order files a name with a leading vowel such as "เทค" under "ท". The "all" entry should stay first in each list. Without this, users have to close and reopen the window before they can filter by something that was just registered.

Today `LateIssues` fills `dcbdepart` and `dcbdealer` in `Form_Load`, and `Cmdshow` probably only rebuilds the list of late titles. A department or dealer inserted after load therefore never reaches the pick lists. Even where the lists are read, the order is probably plain code-point order. In that order, faculty names that begin with a leading vowel (คณะเทคโนโลยี…) land after every name spelled with a consonant first, such as คณะวิทยา…, which is not how Thai users expect to find them.

My plan is for Show to reload both pick lists before it refreshes the titles. Each list is sorted with the Thai comparator the project already uses for such lists, `ui::ThaiOrder`, and the "ทั้งหมด" row stays at the front. The user's choice has to survive the reload. I remember the bound code (for example "01"), rebuild the rows, and select that code again. Restoring by row index would break because a new faculty can shift the rows. Reloading on every Show is cheaper to reason about than some change notification from other windows, and the rest of the code offers no such mechanism I'd want to add just for this.

Edge cases need care. If the chosen code has vanished, the selection should probably fall back to "all" instead of pointing at a stale row. An agent only reaches the agent list once it has a subscription, which is why the test inserts one for A9. Ties under Thai order should keep their source order, so the test checks with a stable sort.

The test loads the window, chooses faculty "01", inserts department '09' คณะพยาบาลศาสตร์ and agent A9 เอเชียบุ๊คส์ with a live subscription, then clicks `Cmdshow`. It pins the full faculty list in the expected Thai order, with "ทั้งหมด" first and the new faculty placed between เทคโนโลยีอุตสาหกรรม and มนุษยศาสตร์. It also pins that `boundText()` is still "01". For agents, it checks that the new agent appears and that every row after the first is already in `ui::ThaiOrder`. It does not hard-code the agent names, because those depend on the fixture's seed data.